The saldo calculation in calculaSaldos builds two CASE expressions over N.K that are always identical. One picks the rolled-up account code (conta). The other, codigoPlano, is the code the chart join CONPLA_TCE C is matched on. The two are built side by side in the same loop and must stay in step by hand. If someone later edits one and not the other, the chart rows attached to each balance would quietly stop matching the account being reported. I want a single definition of the level-to-account mapping, with the query's output left exactly as it is.

Today the query builder loops from level 1 to niveis. At each level it appends the same " WHEN k THEN P.Nk" clause to two strings, conta and codigoPlano, and closes both with " ELSE G.BALCO END". conta becomes the CONTA column of the inner select. codigoPlano is used only as the right-hand side of the LEFT JOIN CONPLA_TCE C ON C.BALCO = .... Built this way, the two texts are equal character for character. The duplication adds nothing. It only leaves two strings that have to stay identical with nothing enforcing it. The comment above the loop says the account column is meant to compare as the chart's codes do, which tells me the join key and the reported account are meant to be one and the same.

The fix is to drop codigoPlano and use conta in the join condition. I could instead keep a separately named alias and copy conta into it, but that keeps the look of two concepts where there is one. The SQL sent to the database will be the same text as before, so results, grouping and ordering stay unchanged.

One point needs care. Inside that join, the CASE expression refers to G and P, which are both in scope by then, and to N.K. When N.K is NULL, meaning no membro row matched, the CASE falls through to G.BALCO. The inner select's WHERE N.K IS NOT NULL removes those rows anyway, so nothing changes. The chart join stays a LEFT JOIN. I should probably also check whether anything else in the function, or elsewhere, still refers to codigoPlano before removing it.

A test should compare the generated query string, or the returned Saldo vector, against a fixture with several levels. The case to cover is a posting account whose parents repeat codes, so that the IS DISTINCT FROM conditions come into play. Output before and after should be identical, and the C-joined chart fields should still line up with each CONTA.